The catalogue of label sizes currently belongs to the settings screen. That covers the list of preset sizes, their "62x100" / "62xcont" values, matching a printer's configured width and height to a preset, reading the number a user types into a size field, and asking whether a printer's media list offers a given label. Anything else that needs these answers, such as other screens, the print path or plain unit tests, has to go through the settings screen class. That class also brings in CUPS specifics. I want label sizes to be a standalone piece that any code can use, with no change in behaviour.

Today the settings screen implementation holds all label-size knowledge. `LabelSizePreset` is declared in the screen's header and has a `value()` method. `SettingsScreen::labelSizePresets()` returns a fixed list of ten sizes, from 62mm x 100mm to 102mm x 51mm, including two continuous rolls. `SettingsScreen::leadingInteger()` parses the start of typed text. The anonymous-namespace `presetFor()` finds the preset matching a `PrinterSettings`. A file-static `offersLabel()` asks `CupsPrinters::offersLabel` when `LANYARDO_HAVE_CUPS` is defined, and otherwise answers true. None of this depends on the screen's state, but anyone who wants it has to include the screen's header, and the screen's source is the only place the CUPS include is made for this purpose.

I am moving all of it into its own label-sizes unit and having the screen's header include that unit. The struct, the preset list, the text parser and the preset lookup all go there unchanged. The media check goes there under the name `labelOfferedBy`, because a free function in the `lanyardo` namespace reads better as "is this label offered by these media" than the old verb form does. Once the screen no longer mentions CUPS directly, the `CupsPrinters.h` include and its `#ifdef` leave the screen's source too. I considered keeping the statics on `SettingsScreen` as thin forwards, but that would keep the coupling I am trying to remove and leave two names for one thing. I am dropping them from the class instead.

Inside the screen, `labelSizeOptions()` and `labelNotOfferedBy()` keep their logic and just call `labelOfferedBy` in place of `offersLabel`. `labelSizeOptions()` still works out `current` and keeps the current preset in the list even when a chosen printer does not offer it. That depends on the lookup formerly called `presetFor` still being reachable from here, probably from the new unit. I also want to rewrap the long return line in `cjkLanguages()` while I am in this file.

Several behaviours have to carry over exactly. The no-CUPS build must still treat every label as offered; otherwise the size list would hold at most the current preset. The preset lookup compares the preset's integer width with `labelWidthForDrawing()`. A preset with a height matches only if the printer has a height and the two are equal. A continuous preset matches only when the printer has no height, so a 62-wide printer with a height of 100 must not be taken for "62mm continuous". `leadingInteger` skips whitespace and U+FEFF before the number, accepts one leading plus or minus sign, reads ASCII digits only, and returns nullopt when there are no digits, so "-" alone or "abc" gives nothing. `value()` must keep producing "62x100" and "62xcont", since these strings are probably stored in settings and round-tripped through the QML combo box.

Other code probably calls `SettingsScreen::labelSizePresets()` or `SettingsScreen::leadingInteger()`, most likely tests and perhaps QML-facing helpers, and those calls have to be updated to the free functions. The build files need the new source added, and the CUPS-conditional compilation has to follow the media check into the new unit. The project-wide code that includes `CupsPrinters.h` still needs a look to confirm nothing else relied on the screen pulling it in.

Tests should pin down the preset list's order, labels and values. They should cover the preset lookup for both a sized and a continuous printer, including the height-mismatch case. For `leadingInteger` they should cover a leading BOM, blanks, signs, trailing non-digits and empty input. For `labelOfferedBy` they should check that the fallback answers true when there is no print system. Screen-level tests for `labelSizeOptions()` and `labelNotOfferedBy()` should pass unchanged, which shows the move preserved behaviour.